When an fdatasync of a temp file or of a directory fails, the error comes back as an ordinary I/O error. The writer carries on and may later commit metadata that claims bytes which could already be lost. A failed sync should be recognisable so the writer can stop for good until the index is reopened.

In this file, fill_temp_file retries fdatasync on EINTR. If it still fails, it wraps errno with IoError::from_errno. FileSystemCalls::sync_directory does the same with the errno it saved before closing the directory fd. Nothing in that error marks it as a failed sync, so callers cannot tell it apart from, say, a failed open. A failed sync matters because the kernel may drop the dirty pages and report the loss only once. After that, no earlier write can be trusted to be durable.

I build these two errors with failed_sync_error from the new sync_error.h and keep the EINTR retry loops as they are. I could have classified errno values at the call sites instead, but a dedicated constructor lets the segment updater test is_failed_sync precisely and kill itself. SafeFileWriter's sync path needs the same treatment, while its close errors stay plain I/O errors. Tests should use an instrumented directory to check that a sync failure is recognised and that later commits keep reporting it.